The shell tests reach straight into the main window, the port-selection dialog and the About dialog through their public widget members: menu actions, menus, the Slave ID spin box, the port combo box and the OK button. That ties every test to the window classes' member layout and keeps those widgets exposed only so tests can touch them. I want the tests to find these widgets the way a user-facing tool would, by their object names and expected types, so the windows can keep their widgets to themselves. The tests should still check exactly what they check today.

Right now this test file reads and drives the main window through fields such as `window->bbSaveConfiguration`, `window->siCalibration->menuAction()`, `window->seSlaveID`, `window->bbNewConfig`, `window->bbExit` and `window->bbAbout`. The port dialog is read through `dialog.cbComPorts`, and the About box is closed with `about.btnOk->click()`. The local helper `ConfigCommandsEnabled` also reads three members directly. Every one of these accesses assumes the widget is a public field with that exact name and type. The file-command, full-mode and config-safety tests use the same pattern, including `gbSlaveId`, `bbEditCalibration` and `bbEditConfig`.

This coupling is the reason the window classes have to expose their widgets at all. These widgets already carry object names; the config-safety test finds `btnDownload` with `findChild<QPushButton*>`. So the lookup can go through the Qt object tree instead of C++ members. I'll add a small shared test helper in tests/support that takes a widget and a name, does a typed `findChild`, and returns the pointer. Then every widget-member access in the shell, file-command, full-mode and config-safety tests uses it. A shared helper beats writing `findChild` inline in each place because the helper can fail loudly in one spot. A bare `findChild` that misses returns null, and the test crashes with no hint of which name was wrong.

The helper should make a missing name or a wrong type a clear test failure that names the object and the type asked for. It must not hand back a null for the caller to dereference. Duplicate names are a second case to consider. `findChild` returns the first match it finds, so I'm relying on these names being unique under each window. That's probably true, but worth a glance at the forms.

Menus and actions need care. `QAction` objects are QObject children of the window, not widgets in a layout, so the helper must search by QObject and not only by widget. `siCalibration` and `siConfiguration` are looked up as `QMenu`, and the tests keep calling `menuAction()` on them. `gbSlaveId` is dereferenced to a `QGroupBox` for `EventHook::Install`. The About dialog and `TfrmComSelect` are separate top-level objects, so their children are searched from the dialog itself, not from the main window.

Since the tests no longer touch the members' declared types through the window headers, they may stop getting those Qt headers indirectly. Each file should include what it now names explicitly: `QAction`, `QMenu`, `QSpinBox`, `QComboBox`, `QPushButton` here, plus `QGroupBox`, `QDir` or `QAbstractSpinBox` in the others. Calls that are real methods and not widget fields stay as they are: `sbMainPanel(1)`, `EnableConfigCommands`, `DisableConfigCommands`, `windowTitle()`. Whether the members then become private in the window classes is a separate step. I'll check that nothing outside the tests still depends on them before doing it.

The assertions themselves don't change. After OK the settings file exists, and the config commands and Calibration are disabled during the dialog. The preselected port text is kept, the loaded slave ID is 17, and Calibration follows `FullMode`. Save writes `saved.cfg`, About shows modally and closes, and Exit rewrites the ini file and clears `Ports.ComPort`. So a passing run shows the lookups find the same objects as before. I'd also want the helper to report a misspelled name as a clear failure and not a crash.